The fault-injection test file has grown long and loose. Fakes, lambdas and teardown spread short statement runs over many lines. Expected messages repeat the same fatal prefix in several places. Some row labels are so long that their rows wrap. The gtest header also sits after the standard headers, unlike the other test files. I want the file tighter and consistent with its siblings, so each case reads in a glance or two. It must keep exactly the same faults, call counts, standard output and standard error expectations.

The file fakes the platform calls (fopen, read, write, pread, getcwd, fwrite, fclose) through `plat_calls`, each failing while `g_plan.fail_now()` says so. A table of rows drives them, giving a failure count, an errno, an action, the expected output and error text, and a call count. Nothing is broken. The cost is length: many two- and three-statement sequences that belong together each take their own line. I want to fold those with the comma operator, or by restructuring small functions, so the test stays the same size in meaning and shrinks on the page. The sibling view-path and string tests get the same treatment. Moving `<gtest/gtest.h>` ahead of the standard headers matches the view-path test, which already includes it first.

The fakes need the most care, because they carry the behaviour that counts. Today `fake_fwrite` returns early when not failing. Otherwise it writes at most `g_plan.short_items` items and sets errno. I can call `fail_now()` once into a local and pick the item count from it. The real write still happens in both paths, and errno is still set only on the failing path. That keeps the "short writes" and "failed writes" rows intact.

`fake_fclose` is subtler. It currently closes for real, keeps the result, then returns -1 if the plan fails, else that result. Collapsing it to "-1 if the real close is nonzero or the plan fails, else 0" keeps the descriptor-release guarantee the comment promises. A successful real close returns 0 anyway. There is one difference: when the real close fails, the `||` short-circuits and `fail_now()` is not consulted, so that close would not count against the plan. The "failed closes" row expects two counted calls from closes that succeed for real, so it should still hold. I should confirm that when checking the counts.

For the expected messages, "symkeep: fatal: Error " appears in the write-error builder and twice in the failed-close row. A local string beside `cannot_open` removes the repetition. I have to check that the concatenations produce exactly the same text. That means "writing to '<out>': <err>\n", then "writing to file: <err>\n", and for closes "closing output '<out>': …", then "closing <out>: …", then the NULL-file error line. Shortening row names, such as "10 interrupts" and "no start directory", is cosmetic. They only label failures, so the counts and expectations beside them stay as they are. In `count_limits`, `1ull << 32` equals 0x100000000 and the loop body becomes one comma expression.

Other small folds need an order check. In `pread_at`, installing the fake now happens inside the expression that calls `plat_pread`. It still runs before the call, and declaring the buffer earlier does not matter. In `close_failing`, the third `gen_safe_fclose(…, nullptr)` moves into the `printf` arguments alongside `read_file(out)`. Argument evaluation order is unspecified, but the null close neither writes nor reads the file. It writes its message to stderr, and the output string does not depend on that order. The `Trees` destructor and `allocating_work` sequences keep their order under the comma operator.

The test itself is the check. Every row must still pass with the same strings and call counts after the rewrite. If a count or message shifts, the fold changed behaviour and needs undoing rather than the expectation adjusting. The allocator sweep driven by `allocating_work` should also run unchanged, since its work sequence is the same.